The scripted serial peer used in tests writes a reply to the pseudo-terminal and immediately moves on to its next step. On a loaded CI machine, the reply can still be sitting in the kernel's tty queue when the peer starts counting its next delay or timeout. That makes timing-sensitive tests flaky. The peer should not advance the line's time until the client can actually read the reply.

Right now TScriptedSerialPeer::Run sleeps for reply.DelayMs, calls WriteAll on the master, and loops straight on. Data written to a pty master reaches the slave through a kernel work queue. Under load that flush can be late, so the client sees the answer later than the script intends, while the peer's own clock has already moved on. Raising thread priority, which the file already tries, does not help here, because the delay is in kernel work and not in our thread. Lengthening every timeout would only hide the problem.

My plan is to open the slave path myself, non-blocking and with O_NOCTTY so I don't take the terminal, and poll it for POLLIN in 5 ms steps. If the client reads first, the slave never shows readable, so each round I also check FIONREAD on the master. Data waiting there means the client has already spoken again. I cap the wait at 500 ms so it can never hang, give up quietly if the open fails, and skip the wait for empty replies. A test should check that a reply arrives within the client's window while the machine is under load.